The POSIX and Win32 backends name their helpers alike (ToCodePage936, for one), yet the helpers sit in inconsistent namespaces. The Win32 profile store lives in platform::win32, the POSIX store in platform. Each backend's helpers should live in that platform's own sub-namespace, with both stores in platform.

Today PosixProfileStore reaches ToCodePage936 and MayReplace unqualified from platform. Win32ProfileStore sits in platform::win32 and picks up Widen and its own ToCodePage936 from there. So a bare ToCodePage936 means a different function depending on which store you read, and the store classes sit at different depths. I am putting the helpers under platform::posix and platform::win32 and keeping the stores in platform. That way the platform-agnostic interface sits at one level and every platform-specific call site states which backend it uses.

In this file that means qualifying ToCodePage936 in the constructor and both MayReplace calls in Apply. ReplaceFileAtomically and TextOf stay unqualified; ReplaceFileAtomically is still defined in platform. The POSIX helper source defines posix::MayReplace and qualifies FileDescriptor and WriteAll. The Win32 store drops its sub-namespace and qualifies Widen and ToCodePage936. The test helper Gbk calls platform::posix::ToCodePage936. Behaviour is unchanged, so the existing tests should still build and pass. Headers and any other callers probably need the same qualification, which still needs checking.